When a device reports the status of its ports, the event log gets a run of up to sixteen "port nn" lines, all with the same time and device name. Today each of these lines is built, escaped and converted to UTF-8 on its own, so the time stamp and the device name are redone for every port. I want such a run written more cheaply. The file and the recent lines must come out exactly as they do now, including for names with control characters, direction marks or non-ASCII text, and when the run crosses midnight.

Today `writeNamedAt` builds each line as a QString, with `m_stamp` cached as text once per second, and passes it to the daily file, which escapes it and converts it to UTF-8. `remember` keeps the raw QString in the `m_recent` ring, and `recentLines` escapes each line when someone reads it. A port report calls this once per port, so the shared "[stamp][name]" prefix is escaped and encoded every time, and every line also costs a QString copy in the ring.

I want a call that takes one device, one time and an array of port and message pairs. It builds and escapes the shared part once into `m_shared` and appends each line's tail into one `m_lines` buffer, with `m_lineStarts` (sixteen slots, one per line) marking where each line begins. The bytes go to the file's new bulk append, which takes lines already escaped and CR LF ended. I keep `m_stamp` as Latin-1 bytes through a `stampFor` helper, which both paths use. It still renews the stamp when the second or the date changes.

Because the file then holds finished bytes, I store the recent lines the same way: escaped UTF-8 with CR LF, end to end in `m_recentText`, with a ring of start offsets. The prefix before the oldest kept line is cut away once it reaches `TailBytes / 2`. `loadRecent` must now escape lines as it reads them, and `recentLines` only strips the line ending. Escaping the pieces separately gives the same result only because escaping works character by character.

A test should write random runs alongside the same lines written one by one, with empty, long, CR LF, emoji and bidi-mark names, across midnight, and compare both the files and the recent lines. The escaping test should also cover a run of port lines.